At around 100,000 notes the to-do screen holds much more memory than it needs to, because its task index keeps a full record for every live note. It should hold only what it actually uses, and the list must look exactly as it does now.

For each live note, NoteTasks keeps a whole NoteStamp next to the note's tasks and title. The index only uses that stamp to answer two questions: has the stored body changed, and at what time is the note listed? The hash and byte length of the body answer the first, and updatedAt answers the second. Whatever else NoteStamp carries is probably dead weight that gets copied for every note. I will keep just bodyHash, bodyBytes and updatedAt, and add two small helpers. sameBody compares against a fresh stamp, and take copies the fields in. That way callers do not touch the fields one by one, and a later edit to NoteStamp cannot quietly grow the entry again. Each Item also keeps `source` as an int, even though its values are only the Task kinds. I will narrow it to quint8, which probably shrinks every task next to lineIndex and completed. TodoRow needs the same narrowing so the two still match.

Every place that compares or stores the old stamp field needs a look, so that it uses the helpers. The test should check that reloading after a change gives the same rows as a fresh screen. One case matters here: renaming a task in an older note, whose rows then move up.